Two problems in the waveform windows. The zoom box applies and rewrites the zoom on every keystroke, so half-typed values are acted on and can trigger the invalid-zoom warning. Separately, an FFT item saved with "On" in one language stops being treated as FFT after switching language: the split layout and FFT labels vanish. Zoom should apply only on commit, and FFT should survive language changes.

In frmWave the ZoomCombo fires ZoomCombo_Change on both editTextChanged and textActivated. Every character typed is parsed and applied, and any rewrite of the text feeds back into the same handler. frmOpenWaveform has the same wiring and has to guard the feedback with a zoomRewriting_ flag. I want one shared way to wire an editable zoom box so that it acts only when the user commits a value. Both forms should use it, and frmOpenWaveform's own percent parsing can be replaced by a common parser. In frmWave the callback reads ZoomCombo->currentText() itself. Because a bare setEditText probably no longer applies anything, the cursor tests need to type the value through a helper, and they should still check that the cursors rescale at 200%.

The FFT problem comes from comparing the stored display setting with word(Word::WordOn), which is the "On" word of the current language only. A file written in English and viewed in Chinese then fails the check. I am replacing that comparison with a test that accepts the "On" word of either language, with empty text never counting as on. That means WaveDrawEnv no longer needs its wordOn field, so drawPictureAt stops filling it. The label shapes, the cursor readouts and the data-sheet file context drop the parameter as well. A test should switch language, save, and reopen an FFT item, then check that the trace is still drawn and the FFT block is read back as FFT, not as zeros or MATH.